Some fuzz inputs run for seconds because every save serialises the whole in-memory tree, which can reach about 5 MiB, and an input can trigger saves over and over. Both the raw harness and the program-mode harness, including its loop that fills the node table, should stop an input once its saves have moved a bounded amount of data. Throughput should stay high and slow-input reports should go away.

Today `run_raw` keeps stepping until `step_checked()` returns something other than 1. `run_program` caps an input at 400 ops, and inside one op a loop runs `rounds * 2` times, with `rounds` read from a byte. None of these limits looks at how much saving has happened. A save rewrites the whole tree of up to 5 MiB, so a few hundred ops against a large tree can move gigabytes of data. Counting ops or steps is the wrong measure, because one step can be cheap or very expensive depending on the tree's size.

I'll use the total save bytes that `velmor_mem_save_bytes()` reports. It needs checking that this counter is reset per input, probably inside `velmor_mem_input` or the program-mode setup. I'll compare it against a fixed budget of 96 MiB, which allows roughly twenty full-size saves. The check goes in all three loops: after each raw step, in the `run_program` while condition, and in the inner rounds loop, since a single op could otherwise run long on its own. The budget only ends an input early and never alters a step, so coverage just loses the tail of very heavy inputs. A test should feed an input that repeatedly saves a large tree and confirm that it stops soon after the counter passes the budget in both modes.